The "Reset Hi Stats Each Split" and "Complete Reset Each Split" options in the split-season settings do not reset the high-score lists. They keep ranking over the whole season, and the minimum-games rule counts every game the player has bowled. With either option on and splits active, the high-score lists should count only the current split. Averages and handicaps should still run through the season.

GetStatsRound works out the current round's position within its split inline. For custom splits it takes the latest start at or before the round. For even splits it divides by m_nRoundsPerSplit and clamps to the last split. Only the first round of the split can be recovered this way, not the last one. To count a player's matches for just one split I need both ends. I'll pull that logic into a GetSplitRounds(nRound, nFirst, nLast) that defaults to 1 and 255, and rebuild GetStatsRound on top of it. For custom splits, the end is one less than the smallest start above both nFirst and nRound, so a start that is out of order only narrows the split. For even splits, the last split runs open to 255. ResetsHighScores and ResetsStandings read the two options, and only count when m_bSplitsActive is set. GetHighScoreRounds gives the window, using a current round of at least 1.

IsRankable currently compares nMinGames against m_nGames. It needs a bHighScore flag, defaulting to false so that average-based callers are unchanged. The flag is set in the high-score rankers: games over average, wins, game high and high figure. When it is set, the check uses the player's split-window game count (GetHighScoreGames). Win percentage should divide by that same count. The per-player split figures probably still need building elsewhere. Tests should cover:
- custom starts given out of order
- rounds past the last even split
- splits inactive, which should give 1 to 255
- minimum games counted within the split